The benchmark's idle measurement is too coarse to be useful. Today it reports the process's processor use while idle as a single percentage, computed from the clock ticks in /proc/PID/stat. At tick resolution a nearly idle process usually comes out as zero or as one lone tick, so we can't compare native and udcp idle cost or notice small regressions. We want a finer idle processor figure from per-thread scheduler statistics, reported next to the existing one, plus how often the process's threads wake up while idle. Both native and udcp runs should print these figures.

Right now `TBench::IdleCpu` waits `SETTLE_MS`, reads `CpuTicks(FPid)`, sleeps `idleS` seconds, and reads it again. It turns the utime+stime tick difference into a percentage of one core with `sysconf(_SC_CLK_TCK)`. If either read fails it returns -1, and `main` prints that single number. The root problem is granularity: ticks usually come at 100 Hz, so over a few seconds an idle process shows either nothing or a jump of one tick. That also says nothing about how often the process wakes up, and wake-ups are the real cost of idling.

Per-thread data from /proc gives finer figures. The first field of `/proc/PID/task/TID/schedstat` is the time the thread has spent on the CPU, in nanoseconds. Each thread's `status` file has `voluntary_ctxt_switches`, which counts every time the thread gave up the CPU to sleep, so each idle wake-up adds one. I'll add a helper, `ThreadTotals`, that walks the task directory, sums the schedstat nanoseconds, and sums the voluntary switch counts. I'll sample it right next to the existing `CpuTicks` calls. I'm keeping the stat-based figure rather than replacing it, because printing both lets me check the new number against the old one.

To return three values I'll change `IdleCpu` to return a small struct. Its fields default to -1, and the stat percentage is set only when both tick reads succeed, which keeps today's "negative when unreadable" behavior for that figure. The helper passes an error_code to the directory iterator, so a missing task directory just means zero totals and nothing is thrown. Per-file reads that fail contribute nothing. For the status line I'll match the prefix with `rfind(..., 0)` and parse the number after the 24-character label with `atoll`, which skips the whitespace in front of the number.

A few edge cases need care. A thread can exit between the two samples. Its counts then vanish from the second sum, so the difference can drop or even go negative. Threads created during the window count fully in the second sum. For a benchmark that's acceptable, but I'll keep it in mind when reading odd results. Schedstat also needs kernel schedstats support. On some kernels the file may hold zeros or be missing, and then the sched figure would show near zero instead of -1. Counting voluntary switches across all threads also counts deliberate waits, such as a thread blocking on I/O, and not only timer wake-ups.

The only caller is the print in `main`. Its line now shows the stat percentage, the schedstat percentage at four decimals, and wake-ups per second, for both udcp and native runs. To test it, I'd run an idle process and check three things: the schedstat value is non-negative and roughly agrees with the stat value when the stat value is non-zero, a thread on a known sleep period gives a matching wake-ups-per-second figure, and a pid that doesn't exist leaves the stat figure at -1.